Calling build_chunks from Python with a list of str currently copies every sentence into a fresh std::string before chunking begins. That wastes memory and time on large documents. The chunker should read the sentence text in place for the duration of the call, with chunking results unchanged.

Today build_chunks takes a span of const std::string, and so do its helpers join_with_spaces, sliding_windows and greedy_with_carry. A caller holding Python str objects has to materialise an owned std::string per sentence just to satisfy the signature. Nothing in the chunker needs ownership. It only measures sizes, calls estimate_tokens (already a string_view), and concatenates into new output strings. So I switch the public signature and the internal helpers to std::span<const std::string_view> and add the string_view include to the header. Each helper keeps its existing logic; only the parameter type changes, along with the loop variable's type in join_with_spaces.

The other half is on the binding side. A caster for span<const string_view> must keep every item alive while the views are used, because a sequence may create its items afresh on each access. So it holds a reference per item next to the view. I could have reused the byte-view caster, but sentences are str and want their UTF-8 form. Tests should check identical chunks for greedy and overlapping modes, the empty-input single empty chunk, and non-ASCII sentences.